The buttons that open the path example window or export a kit can only be run inside the real window, so the value-based harness used by the tests and the preview cannot run them or check what they ask for. I would like a handler run over plain input values, as a click in a fresh window, to record these requests alongside the box text, clipboard, warnings and tab turns it already records. That way every control's behaviour can be pinned down without building widgets.

Today `runHandler` builds a `Ctx` from the page's input values, a `ValueOutput` and the handler's list of input names, then runs the handler. `Outcome` records the box text, clipboard, warnings, where each warning sent the user, and tab turns. A handler has nowhere to say "open the path example" or "export this kit" through the context, so those buttons cannot go through the same path. The core now gives `Ctx` a third member, a `WindowCommands&`, beside the input values and the output. A handler's `reads` becomes a vector of `InputUse` rather than a `QStringList`, and the input interface is renamed `InputValues`. Every signature here that took the old `Inputs` has to follow that rename.

The simplest way for the value side to supply window commands is to have `ValueOutput` implement `WindowCommands` as well as `Output`. `runHandler` can then build the context as `{in, out, out}`. A separate recorder class would need a second object and a way to merge its results into `Outcome`. One object keeps everything a click does in one result. Each request is stored as a short string in a new `commands` list. `showPathExample` records "path example", and `exportKit` records "kit " plus the kit's `fileName`, read as Latin-1. The format is easy to compare in tests, and the file name is what tells one kit from another. The main window picks up the real versions of these methods, and `turnTab` there too.

`preview` still returns nothing for handlers that publish nothing, so commands never leak into a preview. Callers that tested `reads.isEmpty()` or iterated names must switch to `empty()` and `use.name`. Tests should pin down three things: the path example button yields exactly one "path example" command, a kit export yields "kit" followed by its file name, and neither touches the box or clipboard.